The flat app and scan source folders have become crowded. The shell pieces, such as the What's New controller, and the scan tab, text-recognition and ingredient code are better kept in their own subfolders. This test file still includes headers from their old flat locations, so it has to follow the move.

This test file reaches into many modules. It includes WhatsNewController from "app/", and ScanController, ScanLookup, TextDetections and WordFlagger straight from "scan/". Those headers are moving: the What's New controller goes under "app/shell/", the scan controller and lookup go under "scan/tab/", and text detections and the word flagger go under "scan/text/". Once they move, the old paths stop resolving. I only update the include paths here. No code depends on anything beyond the header locations, so I don't touch any logic, and "scan/ScanServices.h" stays where it is. I keep the includes in alphabetical order, so the regrouped scan headers sort after ScanServices.

Other sources also include these headers, among them the word-flagger implementation, the detection and ingredient-button code now under "scan/ingredient/", and the shell tests. They need the same path fixes. The build files probably need their source lists updated too, which still needs a look. The real check is that everything compiles and the existing tests pass unchanged. No new test is needed.